Formulas can use parameters, but the field does not remember which value a graph was built with. When I build the same formula several times at different parameter values to compare them, the next redraw (zoom, scroll, moving a slider) draws every copy at the current value, so the set of curves collapses into one. I want to build a whole family of one formula over a range of values of a parameter and have each member keep its value through redraws and saved sheets. Members should be told apart by shade and by a legend naming the value, such as "x^2+c, c = -2".

Right now the display list replays a build from its formula, colours, precision and interval alone. `DrawItem` calls `BuildGraph` without any parameter values, and the corner annotation only gets `SetFormulaText`. Whatever parameter values the formula sees at redraw time are the ones every build gets. The legend also keys each entry on formula text and colour only. So several builds of one formula at different values cannot survive a redraw, and they could not be told apart in the legend anyway.

I will give each `FieldItem` a bit mask of the parameters it holds fixed, plus a `ParameterValues` with those values. The list itself keeps the current values, which sliders set. `valuesOf` starts from the list's values and overrides only the masked indices. `RedrawField` passes that merged set to `DrawItem`, which hands it to `BuildGraph` and also to `SetFormulaParameters` before `ugolok`, so a corner is drawn with the values its own item resolves to, which are the list's current values. I prefer the mask to a full snapshot of all values per build. With a snapshot, a family in `c` would stop following a slider on `a`, and ordinary builds would stop following sliders at all. I also do not want to substitute the numbers into the formula text. That would change the legend's formula, depend on number formatting, and make the item no longer say which parameter it varies.

For families I need two helpers. `FamilyColor` first resolves system colours by round-tripping through `Canvas::toQColor`/`fromQColor`, then moves each of the three channels towards white by a share `t` that runs from 0 for the first member to 0.6 for the last. With one member, `t` is 0, so the resolved graph colour is unchanged. `FamilyValues` returns an empty vector when the step is not above zero, when `from` is not at most `to`, or when the span is not finite; NaN inputs fall into these checks too. The count is `floor((to-from)/step + 0.5) + 1`. Because of that rounding, the last member can land past `to` by up to half a step, which matches the header's "within half a step". More than `kMaxFamilyMembers` (50) gives nullopt, so the caller can refuse instead of drawing hundreds of curves. Values are computed as `from + i*step` rather than accumulated, which avoids drifting error.

In the legend, each fixed parameter appends ", letter = value" to the text, using `FormatGeneral` with ',' (probably the decimal separator the UI shows). Deduplication then compares text and colour as before, so members with different values stay separate entries, while two identical builds still merge.

Around this I also need `recordBuild` to take the mask and values, with defaults so existing callers are untouched. `Field` needs a `buildWith` that builds with the merged values and records them, a `buildFamily` that shades each member and restores the graph colour even on an exception, and a `setParameters` that can redraw. Worksheets must read a "fixed" object per build and a "parameters" block with ranges. The writing side still needs a look so the two stay symmetric.

Tests should pin down the following. `FamilyColor` returns the plain colour for i = 0 and for n = 1, and a 60% blend towards white for the last member. `FamilyValues` returns empty for step 0 and for from > to, exactly 50 values where the count rounds to 50, nullopt at 51, and the half-step inclusion of the end. `valuesOf` overrides only the masked indices. The legend text reads like "x^2+c, c = -2". Finally, after a family is built, changing the current parameters and redrawing still draws each member at its own value.